The tour viewer's view window carries its own copy of the Win32 plumbing: it registers its class, creates the window with a pointer back to the viewer, routes messages through a pair of static procedures, and hand-clears that pointer in the destructor. The scene decoder's message-only notice window repeats the same pattern in its own way. I want both windows to share one window base, so that creation, routing and the "no messages after the owner is gone" rule live in one place. The viewer should behave exactly as before. While here, drop the viewer's reserved-value setter and its unused sound-notice constant.

Today `Viewer` holds a raw `window_` and wires it up by hand in `createViewWindow`. It fills a `WNDCLASSA` whose procedure is `guardedWindowProcedure`, calls `RegisterClassA` and relies on a repeated registration failing harmlessly, then calls `CreateWindowExA` with `this` as the creation parameter. `windowProcedure` then finds the object and calls one large `handleMessage`. The destructor checks `IsWindow(window_)` and zeroes `GWLP_USERDATA`, because the child window outlives the viewer for as long as its parent lives. `SceneDecodes::makeNoticeWindow` registers its own class and stores `this` through `SetWindowLongPtrA` after creation. That is the same job with a different ordering, and the two copies could drift apart.

I'll have `Viewer` inherit the shared window base privately. Class registration and creation then go through `create` with a `WindowClass` and a `WindowPlacing`, and `viewWindow()` simply returns `window()`. I make the inheritance private so the shell keeps talking to `TourViewer` and never reaches `create` or the base's other members. I considered giving `Viewer` a nested window object that forwards to it, the way `SceneDecodes` will get a small `NoticeWindow`. That suits the decoder, which is not itself a window. The viewer's message handling, though, works directly on its own renderer, sounds and link state, so forwarding would only add indirection. The static procedures go away. The guard that `guardedWindowProcedure` provided probably moves into the base's procedure, and I need to confirm that the base wraps dispatch the same way.

`handleMessage` becomes an override. I'll pull its larger arms out into `paint`, `keyDown`, `handlePointerMessage` and `captureLost`, so the dispatcher reads as a table. The key and pointer paths must keep their current order. Link keys are tried first, a key the links do not take still turns the view and then goes on to the parent, and losing capture ends a drag. Messages the viewer does not take must still reach default handling.

The destructor is the delicate part. The renderer gives its context back to the window when it is reset, so the window has to exist at that point. At the same time, no message may reach a half-destroyed viewer. So the first step is `stopMessages()`, then `renderer_.reset()` and the sound teardown. After that comes `KillTimer`, still guarded by a non-null, live `window()`. The window itself is left for the parent to destroy, and the header comment should say so, since the viewer no longer owns the window's lifetime. If `create` fails, `createViewWindow` still returns early without a timer, and `viewWindow()` returns null.

`setReservedValue` and `reservedValue_` do nothing observable. I'll remove the setter from the `TourViewer` interface as well, and every caller in the shell needs to be found and dropped. `soundEventMessage` (0x0405) also looks unused. I need to search for uses of it before deleting it, in case some sound path posts that id to the view window. The header comment on the class constants shrinks to match.

Tests should pin these behaviours down. After the viewer is destroyed while the parent still exists, messages sent to the view window must not touch the freed object. `viewWindow()` must be null before creation and after a failed creation. A second viewer must register and create successfully even though the class already exists. Painting, keys, wheel and drags, including capture loss mid-drag, should behave as they did. The decoder's notice window should still deliver both its preview timer and its done message.